When an inventory has a faulty line, or names a file that can't be used, the plan and fleet commands print the full usage text after the error, and the actual problem gets buried. The command line itself was fine, so only the error message should be printed. The exit status should still signal a usage error.

Today planSite sends every inventory problem through usageError. That covers the inventory's own error and the later error from site building or from fleet::raiseFileLimit. usageError prints the message and then usageText(), and returns kExitUsage. But none of these errors come from bad arguments. They come from the inventory or the files it names, so the usage dump is noise that pushes the real message off screen. The fleet side has the same problem. plan() copies inventory.error into its error out-parameter, and that error is then probably reported as a usage error too.

I'm splitting usageError. A smaller function prints only the message and returns kExitUsage, and usageError calls it before printing the usage. That keeps the exit status the same and lets genuine argument mistakes still show the usage. In runFleet, I check inventory->error right after readSite, print it alone, and return kExitUsage, and I drop the now-dead check from plan(). Tests should confirm that a malformed inventory prints its message without the usage text and exits with kExitUsage, and that a real argument error still prints the usage.